The library's internal C++ code still names everything in C style: every internal function, type and enum carries a `kova_` prefix, such as `kova_ctx`, `kova_http`, `kova_method`, `kova_io_select` and `kova_free`. That reads like a second public surface and clutters call sites, including the tests.

Internal identifiers should live in a proper namespace with short, descriptive names. The `extern "C"` exports that callers use (`kova_version`, `kova_strerror`, `kova_reset`, the `kova_*_configure` calls and so on) must keep their names and behaviour exactly.

The shared global state should also be ready before any call, without a lazy first-use initialisation step.

Internally the library behaves like C code written in C++. The context type is `kova_ctx`, set up with `kova_ctx_init` and torn down with `kova_ctx_free`. HTTP goes through `kova_http` with a `kova_method` enum, the transport is picked by `kova_io_select`, memory is released with `kova_free`, and per-call state is reset by `kova_begin`. The exports file also keeps a `g_inited` flag and a `kova_init_step` that sets `g_kova.match = -1` on first use. `kova_frame_begin`, `kova_arm_library_writes` and `kova_reset` each call that step or repeat its work. The prefix only exists to avoid name clashes, and a namespace does that job better.

So I am moving the internals into `namespace kova` and giving them plain names: `context`, `context_init`, `context_free`, `http_request`, `http_method`, `select_io`, `mem_free`, `begin_call`, `service_configure`, `fail`, `warnf`, `log_append`, `fault_arm` and `fault_disarm`. I considered leaving the old names behind as aliases or macros. I rejected that because it keeps two spellings alive and hides which one is canonical. The `extern "C"` block cannot move into the namespace: those symbols are the ABI, so they keep the `kova_` prefix and only their bodies change. For the same reason, the error text "no transport installed (kova_set_io / kova_use_curl)" stays as it is, because it names public exports. The `kova_io` struct type and the `KOVA_SONARR` and `KOVA_JACKETT` kind constants also keep their names, since the tests still use them directly.

The lazy init can go. `context_init` already memsets the context and sets `match = -1`, and `context_free` ends by calling `context_init`. That means `kova_reset` no longer has to restore `match` or `g_inited` itself. For the global, I want `global_context` to be constant-initialised into that same zero state. This probably means a default member initialiser for `match`, which I still need to confirm in the header. Then `frame_begin` can just call `begin_call`, and `kova_arm_library_writes` becomes a one-liner. The edge case I care about is an export reading `g_kova.match` before any other call. With static constant initialisation it already sees -1, and there is no ordering hazard because no dynamic initialiser runs.

Every translation unit that touches the internals has to follow. That includes the ops file, where `kova_request` becomes `request` and forwards to `http_request` through `select_io`, along with the diagnostics code and every test. The HTTP test fixture changes only mechanically. `io_of` wraps `select_io`, the fixture holds a `context`, `SetUp` calls `service_configure`, `TearDown` uses `mem_free` and `context_free`, and the status-mapping and OOM sweeps call `begin_call`. The test files probably need `using namespace kova` or to sit inside the namespace, which I'll check in the shared test header.

Behaviour must not move at all, so the existing tests carry the weight. They cover:
- URL composition with the encoded key first (`apikey=a%2Bb%2Fc`) and bracketed IPv6 hosts.
- POST with an empty body for null.
- Status mapping into `err` and `http_code`.
- The configuration-then-transport check order: "Sonarr is not configured", then ERR_NO_IO, then "unknown service" for kind 7.
- The OOM sweep.

Beyond those, the diagnostics test comparing a freed context byte-for-byte with a freshly initialised one matters most here, because it shows that `context_free` returns to exactly the state the global starts in.

I also want a check that `kova_reset` followed by reads through the exports still reports no match. Because the sequence of frees in `context_free` is unchanged apart from names (`result_set_free`, `lookup_free`, `arr_settings_free`, `core_free`), I don't expect ownership differences.